The Options dialog's code is hard to read and risky to change. Its controls sit in positional arrays, so a reader has to remember which slot means ring time and which means display time. Some functions take an index that quietly switches what they do. Message and filter texts are looked up by bare numbers. Every option is read from its control in one long routine and written to it somewhere else, and the two can drift apart. I want the dialog to say what each piece is and to keep each option's handling in one place. What the user sees and what gets saved must not change.

Today `OptionsDialog::Ok` copies the box texts into `OptionsEntries`, runs `FirstFailedCheck`, and on failure shows either the file-not-found text or a prefix/suffix pair looked up as 452 and 453 around the minimum. It then moves focus to the failing box. That focus choice goes through `durations_[0]`, `durations_[1]` and `sizeFactor_`, and the size check that follows through the pair `mainSize_[0]`/`mainSize_[1]`, so the meaning of each control depends on its slot. `Collect` goes further and reads `tray_[0..3]` and `texts_[0..3]` by position into the settings fields. The code that fills the controls does the same work in the other direction. Nothing ties the two routines together, so a new option has to be added twice, in matching order.

I am replacing the arrays with one named member per control: `ringDuration_`, `displayDuration_`, `alertSize_`, `windowWidth_`, `windowHeight_`, `soundSource_`, `testPlayButton_` and `testPlayMonitor_`. `Collect` goes away. Reading options back moves into a per-option binding table in the window file, where each entry carries a format such as a time box, a whole-number box or a check box that is checked when the value is 1. That way fill and collect are one description and cannot drift. The numeric ids become `TextIds::AtLeastPrefix`/`AtLeastSuffix` and `MediaFilesFilter`/`AllFilesFilter`. The browse chooser's object name comes from the shared names header instead of a literal. The ids must map to the same numbers as before (452, 453, 952, 951), or the messages and filters will change.

The index-switched functions get split. `Reflect(0)` sized the time field, applied the outer size, then placed the controls. Other indexes skipped the outer size. That becomes `ReflectSizeAndLength` and `ReflectLength`. `RestoreDefaults(1)` stopped test play and filled the defaults before restoring the look. Other indexes only restored the look and re-sized the time field. That becomes `RestoreAllDefaults` and `RestoreLook`. The old look-only path did not place the controls afterwards, and `RestoreLook` keeps it that way. Splitting by name beats keeping an int parameter with named constants, because each caller wants exactly one behaviour and the int only invited mistakes. On the main-window side, `Sg_TextBox_Size` and `Sg_Object_Location` become `SizeTimeFieldForLength` and `PlaceControls` on the preview interface the dialog now holds.

The expression `maxLength_->currentIndex() < 0 ? options_.MaxLength : index + 5` appears three times. I am folding it into one `ChosenLength()`, probably built on the list-choice helper, which returns the unlisted value for index −1 and first + index otherwise. The edge case that must survive is an empty selection: a length outside the list has to keep the stored value and must not become 4 or 0. Likewise, an unchecked sound source must leave `SoundFlag` alone, as `Collect`'s guard did. Note that `Ok` itself still casts `checkedId()` straight into the entries, as before.

The Japanese message texts are the subtle part. `Collect` trimmed them and stripped carriage returns and line feeds. In English mode it still stripped line breaks from the stored Japanese texts it did not show. I need to check that the message-text binding and the save path still do both, and that the text formatting is exactly equivalent. The callers of `Reflect` and `RestoreDefaults` in the controls file must switch to the new names. Any remaining `durations_`, `tray_`, `texts_` or `playButton_` uses need the same sweep.

Tests should pin down the following:
- Ok with an unchanged length and size does not touch the main window, while a changed width or length does.
- A failing ring or display duration focuses the right box and shows the same "at least" text.
- An empty length selection keeps the stored length.
- Restore all defaults stops a running test play.
- The Japanese texts come back on one line in both language modes.
- The browse dialog's object name and filter captions are unchanged.